The memory-exhaustion test that sweeps limits near the start of the program only accepts success or a silent exit status 1. The program may now print its name and an "insufficient memory to complete processing" message before failing. That is legitimate, and the test should accept it.

Right now, in NoLimitNearTheStartKillsTheProgram, every run that loads must end with status 0, or with status 1 and empty output. Once the program has enough memory to start writing, it can report running out of memory by printing "{program file name velkor}" and then "insufficient memory to complete processing" before exiting with 1. The current expectation rejects this, even though it is a clean failure to start. I am widening the check to accept exactly that two-line output with status 1. I am not accepting any non-empty output with status 1, because that could hide a run that fails partway through.

I am also adding o.out to the failure message, so an unexpected output is visible right away. Several things stay as they are: the 127-with-empty-output skip, the requirement that err is empty, and the break condition. A test should pin down the exact text of the message, byte for byte, including the newlines.